Several texts the user sees never pass through the translation system, so translators cannot reach them. These include update-check statuses and prompts, sign-off messages, away/status dialog texts and the connection quality names. They stay in English whatever language is chosen. Every visible text should be translatable and appear in the generated template, and the tests should check this beyond the windows alone.

The translation test defines its own MarkingTranslator inside an anonymous namespace, along with the « and » constants as kOpen and kClose. It checks that every visible text in a window carries the opening mark. That works for one test file, but the routing code for updates and sessions builds its texts with QStringLiteral. The buddy list also shows m_quality raw. Catching these means reusing the same translator in other tests, so I am moving it into a shared support header, markingtranslator.h, and exposing the opening mark as MarkingTranslator::Open. The test here includes that header instead of QTranslator and compares against MarkingTranslator::Open.

On the code side, free functions have no tr(), so each routing file gets a small struct that uses Q_DECLARE_TR_FUNCTIONS. That gives it a named context, UpdateRouting or SessionRouting. The buddy list still compares quality by its English names ("Good", "Poor"), so routing must keep passing those untranslated. A shownQuality() helper will translate only the known names and show any other spelling as given. The dashboard instead receives the translated word directly. The new tests should probably confirm these routing texts come back marked and are present in the catalogue.